The real-threshold test for large copies, moves and fills is slow under the thread sanitizer and checks less than it seems to. Its checking loops are exempt from the address and undefined-behaviour sanitizers but not from the thread sanitizer. It allocates a second block of n bytes just to compare a fill. It overwrites the global method selector and restores it only by hand at the end of the loop. Its byte-after-fill check compares against 0x5A, a value unrelated to the fill. I want it fast under every sanitizer, with tuning restored reliably and overruns actually caught.

Right now the test walks each routine with USE_SSE2, and with USE_REG when a baseline exists. It saves __libkvr_mem_ops_method, overwrites it, and writes it back after the body. The source lives in a std::vector of n + 4096 bytes filled with a multiplicative pattern by a plain loop. A fill is verified by building another vector of n bytes of 0xA5 and running same() over both. A copy goes into a zeroed vector. A move is checked against a saved copy of the source. With n somewhere between 24 and 64 MiB, every one of those inline loops is instrumented, and only same() is marked no_sanitize, for "address" and "undefined" only. Under the thread sanitizer every byte access is still tracked, which is where the time goes.

So I will widen the exemption to "thread" and give the attribute a name, LARGE_LOOP, matching how the sweep file's SWEEP_LOOP is being widened in the same way. I will also move the pattern fill into a LARGE_LOOP function and replace the second n-byte vector with all_bytes(), which checks against a single value. That removes a pass over the data. The sanitizers lose nothing here, because the buffers are the only memory touched and the byte checks next to them still look for stray writes.

For overrun detection I will switch to guarded_buffer, as the sweep tests do. Its guard pages trap a routine that runs off either end, which a vector cannot do. Source and destination sit at offsets 3 and 5 in buffers of n + 64 bytes. The move test uses src and src + 33. Its furthest byte is 3 + 33 + n - 1, so it fits within the 64 bytes of slack. The copy checks read dst[-1] and dst[n] expecting zero, which assumes guarded_buffer hands back zeroed memory. I need to confirm that, and also that usable() covers at least n + 64 bytes so pattern() really fills the bytes the fill check reads. For the move, the expected bytes go into dst with std::memcpy before the overlapping calls, which reuses the second buffer instead of a third vector.

The fill's after-byte check is corrected to compare src[n] with 0xA5 itself. The fill value passed is 0x1A5, so this also shows that only the low byte is used. The pattern is deterministic, so it is worth a quick check that the pattern byte at that position is not 0xA5 by accident.

Tuning now goes through tuning_scope, built from a mem_tuning holding the current largest and data cache sizes, their halves, and the chosen method. The scope restores all of it when it leaves, even if the body exits early, instead of one hand-written line at the end. big_count reads the sizes from that struct, so the numbers used and the numbers installed cannot drift apart.

In the sweep file, alongside this, positions and move distances are sampled more thinly. Every sampled position is kept only at the first offset pair, and long moves keep the short and long distances plus the half. The test still has to pin down that each large routine returns its destination, produces the right bytes, leaves neighbouring bytes alone, and handles overlap in both directions.